Some lines in the test helpers run past the column limit the project's formatter enforces. Among them are the long queryInterface conditions in the single-point parameter queue and the parameter-changes stub, and the one-line addParameterData override. Running the formatter produces churn, and these files read inconsistently with the rest of the code. Bring them into the project's formatting without changing any behaviour.

Right now, the queryInterface overrides in the single-point value queue and the parameter-changes wrapper each test both IIDs, the interface's own iid and FUnknown::iid, in one long line joined by ||. The addParameterData override, which always returns nullptr, is written entirely on one line. These lines are over the width the formatter allows, so applying it rewrites them. The same width problem shows up in the bypass host's start() and the rule-breaking host tests, and the reverb engine's prepare() has a misaligned continuation line, so I'm reformatting them together rather than fixing one file at a time.

The fix is layout only. I break the || condition after the operator and line the second iidEqual call up under the first. I expand addParameterData into a braced body that still returns nullptr. Getting the interface through static_cast, the kResultOk return, and the index bounds check in getParameterData all stay exactly the same. Since nothing changes semantically, no new test is required. What I need to confirm is that the existing tests still build and pass, and that running the formatter again leaves these files untouched, because that is the actual goal.